Starting the app with the start page on is slower than it needs to be. Part of the start-up goes into work the pages gain nothing from, and the window under the start page holds up the first frame. The start page should appear sooner, and the window beneath can finish building afterwards. Return must still start at once, and Tab must stay on the start page.

Today MainWindow builds everything with a QQmlApplicationEngine and calls load() on Main.qml, then finds the window through rootObjects(). The application engine's file selector probes for "+selector" folders beside every file and image it resolves. The pages have no such folders, so that time is wasted. I'll switch to a plain QQmlEngine and build Main.qml myself with a QQmlComponent. I'll keep the root in root_ and reset it before the engine in the destructor. Between beginCreate and completeCreate I'll hand the window's incubationController to the engine, so asynchronous Loaders build between frames. Warnings still go to problems, and now the component's errors do too. The header's engine() accessor has to return QQmlEngine&, and its callers probably need a look.

Because the window beneath now builds after the start page's first frame, the test can't expect connectCustomize to be shown straight away. It needs to wait for it with QTRY_VERIFY. The test should still check that startPageStart keeps active focus while the window beneath is built, so Return starts at once.